The global E flags have moved out of the game's variable table and into the engine's global state. The debug panel's watch list and the flag editor still read E values from the game variables, so they can show stale or wrong values. They should read the global flags.

Right now DebugTools::timer hands the debug panel only engine_.game.vars. watchValue answers an "E" name from vars.e, and openFlagEditor gives the flag editor only the same variable table. Elsewhere, E is now read from engine_.global.e. The scroll-text E999 check and the completion percent both do this, and describeGlobal builds a GlobalState. So these two debug tools are left pointing at the old place.

I'll pass engine_.global.e next to the variable table in both places. DebugPanel::timer and watchValue take a const GlobalFlags reference. The flag editor takes the flags too, and its editorRows reads them through a small struct that holds both banks. That seems better than giving these tools the whole Engine or GlobalState, because they only need E. The E view in the editor probably writes back through writeEventFlags, and that path needs a look to confirm it targets the global flags.

A test should set a bit in a GlobalFlags and check that watchValue for "E999" returns "1". F, S and V should still come from vars.